The mixer end-to-end test, which runs against the private PulseAudio server set up by scripts/test.sh, changes the default source's volume and mute state and does not put them back. It only clears the mute, and only when it reaches its last line. If an assertion fails early, the server is left muted or at an odd level. The sink volume is never restored either. Other sound tests share that server and then start from a skewed state. The test should leave the server's source and sink levels exactly as it found them, however it exits.

Right now the test calls setSourceVolume(20000) and unmutes the default source. It then drives RecVol through the mixer, shuts the window down, and checks that the volume is back to 20000 and that the source is muted by MuteOnExit. Its only cleanup is a final pactl set-source-mute to 0 at the end of the test body. Any fatal assertion before that point skips it. The original source volume, whatever it was before the test forced 20000, is lost. The sink level is never captured at all, and the mixer may well touch it. Other sound tests run against the same server, so this can make them fail for reasons that have nothing to do with them.

I want the cleanup to run on every exit path, so an RAII guard is the natural fit. It reads the source and sink volumes in its constructor. Its destructor unmutes the source and writes both volumes back. I construct it after the two GTEST_SKIP checks and before the test changes anything, so skipped runs never touch the server. To read both volumes I generalise sourceVolume into a helper that takes "source" or "sink". It builds get-%1-volume and an upper-cased @DEFAULT_%1@, and it keeps the same regex, which returns -1 when there is no match. sourceVolume stays as a thin wrapper so the existing assertions keep reading the same way.

There are edge cases. If a read fails and returns -1, the guard skips restoring that level rather than writing -1. The unmute always runs. With that in place, the explicit unmute at the end of the test is redundant and can go, because the destructor runs after the final EXPECTs, and the MuteOnExit check still sees the muted state. What the test still has to pin down stays the same: after shutdown, the source is near 20000 and muted. Whether the server is restored afterwards shows up in the other sound tests passing when run after this one.